Two kinds of instruction go wrong today. Asking to make a text funnier, wittier or more humorous is refused with the message that the local model cannot write verse or stories, which is not what the user asked for and reads as a confused reply. Sarcasm is not caught at all. And an instruction like "cut the intro" or "remove the last paragraph" is treated as a request to delete that word. Each request should get a fitting answer.

In readClause, one mentionsAny list covers both the creative-writing words (poem*, haiku*, story, pirate, shakespeare* and so on) and the humour words (funn*, humo*, witty, witt*, hilarious, pun*). Any match gives the instructionsNeedCreativeWriting refusal with the text about verse or stories. The test for "make it a bit funnier" currently expects that message. I will keep the error code, since the category still fits and the test checks code 33. The humour words move into a second check that runs right after the first and has its own message: "The local model cannot make a text funnier; the text stays as it was." I will add sarcas* there too. witty is redundant next to witt*, so it goes. The poem check stays first, so "a funny poem" still gets the verse message. pun* is broad and may also match words like "punctuation". That behaviour was already there, and I am only moving it, but it probably needs a look later.

In readRemovals, an item that names a structural part of the text (intro*, ending, conclusion, paragraph*, sentence*, section*, line*, part*, bit, greeting*, sign-off, signature) should make the function return false, the same as an empty item. It should not be read as a word to strip. What the caller does with false probably needs checking. Tests should cover "cut the intro" and a humour request that has no poem word in it.